The image loader reads anything that has a path. Handed a FIFO, it can block on the open or read for as long as a writer keeps feeding it. Handed /dev/zero, it never stops reading. Small crafted files can also declare huge pictures, or ask for endless work, and cost far more memory and time than their size suggests. Loading should accept only regular files and refuse the rest with a clear reason. Every decode, full or thumbnail, should either fail with a specific error or produce a picture within bounds. Tests should pin this down.

Today read_file opens the path with O_RDONLY and uses fstat to guess a size. When the read fills that guess exactly, it keeps reading in chunks, because the file might be longer than its metadata says or might report no size at all. A pipe therefore gets read until its writer closes. The current test LoadFull.FileSizeIsZeroWhenOnlyTheContentCanBeRead relies on that: it expects a decoded 16-pixel-wide picture with file_size 0. /dev/zero is never exhausted, so that same loop would run forever. A FIFO with no writer blocks inside the open itself. The behaviour I want is that only regular files are read, with "not a regular file" as the reason. The reading code is moving into a shared file_read helper, probably so the rotation saver refuses the same paths the same way ("Failed to read file: not a regular file").

That reverses the pipe test. It also breaks how the pipe tests feed their data. A writer thread that opens the FIFO through an ofstream blocks until some reader opens the other end. Once the loader refuses the path before opening it for reading, probably, that thread would never return and join would hang the suite. I will have the test open the FIFO O_RDWR itself. That open returns at once on Linux, and the write goes straight into the pipe buffer. The quad.png bytes are probably small enough to fit that buffer, and the write is asserted to complete in full. The test then expects "Could not read file: not a regular file". In LoadFirstLook.OtherFilesAreNotReadBeyondTheirFirstBytes, the same O_RDWR descriptor plays the part of the promise-guarded writer thread. It stays open, so a whole read would never end, and the test still expects load_first_look to come back within 10 seconds and return empty.

For the non-regular cases I will add one table test covering a bare FIFO, /dev/zero and a directory named folder.jpg. The directory is worth including because its reason text is different: "Is a directory", not "not a regular file". The test checks the "Could not read file: " prefix from load_full and the "Read error: " prefix from load_thumbnail. It also checks that load_first_look returns nothing. The FIFO in this test has no writer, so if any of those paths still opened it blocking, the test would hang instead of failing. That is loud enough.

The decode side needs fixtures under a hostile subdirectory, each of which declares more than it holds. I expect the following results. A wide RLE8 BMP still yields a 512 by 1 thumbnail. Empty or truncated QOI, PNM and PNG files give their "data is truncated" errors. An animated WebP whose canvas is 11584 by 11584 fails against the 512 MiB memory limit. A JPEG with many scans fails with "JPEG data has more progressive scans than its size allows", which replaces the fixed "more than 500 scans" text in the decoder test. The HEIC fixture fails the thumbnail with "the image format could not be determined". Calling decode_heic directly, though, must reject its 16384 by 16384 size before the decoder allocates.

Exact error strings are the right thing to pin. A plain failure flag would still pass if the refusal moved to a different and later point, for instance after the allocation. load_first_look on the many-scan JPEG should also return empty, since the first-look path shares the same decoder.

I need unistd.h and fcntl.h for open, write and close. Elsewhere the thumbnail cache now caps record dimensions and checks payload headers. That is related hardening, but it gets its own tests there.